The benchmark programs each carry their own copy of the same plumbing: opening the bench database from the environment, measuring peak memory, and running a measurement in a child process. That code should live in one shared place, so fixes and platform handling are not duplicated or drifting apart.

In this benchmark's main, I build a TDataModule1 and configure dm.slip by hand. The server is 127.0.0.1, and the port, user, password and database come from the VARNEL_BENCH_PORT, VARNEL_BENCH_USER, VARNEL_BENCH_PASSWORD and VARNEL_BENCH_DB environment variables. Then I call open(). Any other bench that talks to the database probably repeats this block. The sibling benches repeat their own pieces too: a getrusage-based peak-memory helper, one copy with a Unix guard and others without, and a QProcess child runner.

A shared support header gathers these pieces. Here I replace the setup block with bench::openBenchDatabase(dm.slip), and that helper has to set the same server, port, credentials and database before opening. I keep the local env() helper only if something else in this file still uses it; that still needs a look. I also check whether open() reported failure here before. A quick check that the bench still connects under the same variables pins the behaviour down.